Every expression evaluation first tries the prepared-condition fast path, including the many programs that can never qualify, such as the single-column or key programs run for every row of a sort or a group. Before giving up, that attempt walks the program and looks up each referenced column's table by its handle. This makes per-row sort and group evaluation pay for work that is thrown away. Programs that cannot qualify should be rejected almost for free. Accepted conditions should be prepared exactly as they are now, with the same table checks, slots and answers.

Right now flatPrepareCondition is reached from evalExpr on every evaluation, as long as the output has room for two bytes. It walks the whole program. At every opColumn it calls statement->getTableByHandle, refuses if the table or its shared part is missing, and then scans the earlier operands to give a repeated column the same slot. Only after the walk does it learn, from the depth and isOperand tests, that the program is not a conjunction of terms. For a sort key or group key that is just a column, or a short expression, each row pays for a table lookup and the slot bookkeeping, and then the machine runs anyway.

I want two cuts. The first is a cheap test on the program's opening bytes. Every program the walk accepts has to begin with an operand, and the next instruction has to be another operand or a minus, because a term needs its operands pushed first. So I read the size of the first instruction: 7 bytes for opColumn (opcode, 32-bit handle, 16-bit column), 9 for a number or date, and the text's length plus two for opText. Then I check the instruction that follows. A bare column followed by opEnd fails immediately. Reading program[firstBytes] is fine because a program that opens with an operand still has at least its opEnd after it. This test only helps if it never turns away a program the walk would accept. So I still have to check that isTermOpcode covers no term that takes a single operand. If one did, a program of a column followed by that term would now be refused.

The second cut delays table resolution until the walk has accepted the program. During the walk I keep each operand's raw handle in a local array sized flatPreparedOperands, with 0 meaning a constant. Two checks used operand.table as the "this is a column" test: the negate check and the count of columns inside a term. Both switch to the handle. After the depth check passes, a final loop resolves each handle, refuses a missing table exactly as before, and assigns slots. It compares only against earlier operands, so slot numbers come out in the same order as today. Constants keep a null table, so they never match. This also means the dedup no longer runs while the program might still be thrown away.

One assumption needs verifying: a real column handle is never 0. Today a zero handle would go to getTableByHandle and probably be refused. With the new code it would pass as a constant. I also rely on operand.table being initialised to null for every operand before the walk fills it in, which needs a look. The order of refusals changes: a bad table is now caught after a malformed structure would already have been refused. Both paths return false, so callers see no difference.

In evalExpr the FlatPreparedCondition and its answer go into their own block before the machine is built. The intent is that their stack space can be reused for the machine's. Nothing else in the caller changes.

Tests should cover these cases. Sort and group programs made of a single column, or of a column with an arithmetic operator, still evaluate through the machine with the same results. A comparison of a column against a negated number is still prepared. A negated column is still refused. Text constants of several lengths are measured correctly by the prefix test. A column read twice shares one slot while different columns get different slots. A condition naming a table that is absent is still refused.